The app-group locator no longer quietly falls back to a Linux default when nothing is installed or when it is reset to null. This test fixture still resets it to null on teardown. That wipes out whatever locator was there before and leaves an empty slot for any later test. Teardown should put back the locator the fixture found when it started.

Right now SetUp installs a FixedContainer through AppGroupDirectory::setInstance, and TearDown calls setInstance(nullptr). That used to be harmless, because setInstance turned a null replacement into a fresh LinuxAppGroupDirectory. With that fallback gone, and the static locator starting out empty, resetting to nullptr leaves the process with no locator at all. Any test that runs afterwards and relies on one installed globally, for example by a test main, would then find nothing.

The fix is the same one the ScopedLocator helper and the DeviceService test use. I read AppGroupDirectory::instance() in SetUp before installing the fixed container, keep it in a member, and reinstall it in TearDown after the manager is reset. Installing a Linux locator in teardown would be the wrong choice, because it would hard-code a platform default back into tests. A test should confirm that the instance after teardown is the same one that existed before SetUp, including when that one is null.